Raw magic numbers are scattered across the code: the 0x7FFF mask for the stored part of a move, the 0xFFFFFFFF "no node limit" value, search-state codes 0/1/2, command return codes and the book-learning bit. Readers can't tell what these mean, and copies can drift apart. Give them named meanings everywhere.

In annotate_games, the game move is compared with the engine's best move by masking both with 0x7FFF. The same mask is then applied again before the game move is handed to find_and_make_move. The same literal also appears in the EPD solution matching, in legal_move_text and in the UCI searchmoves filter. Every site means "the part of a move that is stored and compared". If the encoding ever changes, each copy has to be found by hand. I'll use the shared MOVE_STORED name at each site and leave the flag bits alone. Behaviour stays identical because the value is the same.

This is part of a wider cleanup. The others follow the same pattern. node_limit gets NO_NODE_LIMIT in place of 0xFFFFFFFFu. search_state gets a search_mode type with SEARCH_PLAY, SEARCH_PONDER and SEARCH_ANALYSE. Command returns get CMD_ACT and CMD_READ_ON. The value-2 bit of book_learn gets BOOK_LEARN_WRITE. Tests should compare against the named states instead of integers. For annotation, a move the engine agrees with should still be marked EVALUATED, and a move it disagrees with should still be searched on its own.